Injected HID faults are written as positional aggregate initialisers, such as {0x22, -1, 0, 1, Action::Patch, 0, {{5, 1}}}, or as field-by-field assignments. Test rows and the SimControl helpers are hard to read and easy to get wrong. Faults should be describable by intent, so that each test row reads as a plain statement of which request misbehaves, how, and when.

Today SimControl::noReply, patchReply and unplugAt each build a HidSim::Fault by hand. They default-construct it, then set code, times or skip, action and sometimes patch, and pass it to HidSim::addFault. The tests do the same with brace lists whose meaning depends on field order, and syncClock even picks faults by integer index from a local array. I could shorten the tests with a few local helper functions, but the fault vocabulary belongs with the Fault struct itself. The SimControl wrappers and every test can then share named constructors like noReplyTo, patchedReplyTo and unplugAt, and modifiers like after and always.

The semantics have to stay exact. noReply and patchReply keep times at -1 through always(). unplugAt keeps skip through after(skip) and otherwise uses the struct defaults. patchReply still collects the map entries into a pair vector before handing it over. Because Fault becomes a data column, it needs Q_DECLARE_METATYPE in the tests. The tests should show that each rewritten row behaves as the old brace form did, including none(), which never hits.